The start-up and tick tests never check row removal or the score. Nothing confirms that several full rows go in one tick, that the rows above drop by the right amount, or that only the cells that really changed get marked for repaint. The score's upper limit, its dark-red colour and the reset on a new game are also unchecked. I want tests that pin these rules down. The tick file should also drop its separate drawing-pass check so that it stays focused on the tick and on rows.

Today the tick file covers start-up order, the steps of a tick, a resting figure that is fixed on the next tick, and a whole game with the record's rules checked after every event. The whole game does remove rows along the way, but only as a side effect. No test states what removal must leave behind. A bug that dropped rows by the wrong distance, skipped a row, or miscounted the score could still pass, as long as the general invariants hold. The `TheDrawingPassRepaintsOnlyTheCellsAFallChangedOnceEach` test is about painting, not the tick's logic. I am taking it out of this file. Whether painting keeps coverage somewhere else still needs a look.

I will add a `RowsTest` fixture on top of `GameTest` with three tests, each pinning one rule. The first goes through a real tick. It sets up four rows that are full except in column 10 and puts a lone 5 above them. An upright figure is placed in column 10, resting on the floor. One tick has to fix the figure and clear all four rows together, and the 5 must drop exactly four rows. The caption must pass through "Счет: 3" exactly once and end at "Счет: 4". That shows the score goes up by one per row and the label is refreshed on the way. I will also check that `Rotation` goes back to 0, because the upright figure that landed must not pass its turn to the next figure.

The second test calls `RemoveFullRows` directly after `Form_Load`, with full rows that are not next to each other: rows 18 and 20 are full, and rows 17 and 19 hold scattered cells. The rows above must close the gaps correctly. The key check is `CellDirty` over the bottom 40 cells, ending at `kBoardCells`. A cell whose content did not change, such as column 2 of row 19, must not be marked. Otherwise the drawing pass would repaint more than it needs to. I am testing the dirty flags here instead of counting painted cells, because that ties the test to the removal logic and not to how painting happens.

Edge case: a row with nine of ten cells filled is not full. Calling `RemoveFullRows` on it must leave the `GameState` equal to what it was, and the fake's log must stay empty. That guards against an off-by-one in the fullness check and against a caption being refreshed for nothing.

The third test covers the score's upper bound. It starts at 31998, clears one row and then two. The caption must read "Счет: 32000" and go no higher. The dark-red colour must be logged exactly once, so the colour is applied when the limit is reached and not again on every later row. After `mnuNew_Click`, the label colour must be back to black and the caption empty, so a new game does not carry over the capped look.

The file's opening comment has to change to name row removal and the score instead of the drawing pass. I am not changing the game code itself. These tests only describe behaviour the game should already have. If one of them fails, that points to a real bug to fix separately.